Starting the app always makes a brand-new app status, even when a stored one is found and used. Making one draws new scrambler numbers, so every launch spends them for nothing. A new status should be made only when none is stored. Separately, when saving the user fails to update the login key in the secret store, nothing is logged. That failure should be reported.

The constructor of VEXOAppGlobalData fills m_appStatus with loadAppStatus().value_or(VEXOAppStatus()) and m_user with loadUser().value_or(newGuest()). value_or takes its fallback as an argument, so the fallback is built before the call, whether or not the optional holds a value. For the user that only costs a throwaway guest. For the status it is a real side effect, because constructing a VEXOAppStatus draws new scrambler numbers. I replace both expressions with small helpers that branch on the optional. Each helper returns the stored value when there is one and builds the fallback only otherwise. The guest helper still sets user type 1, as newGuest does today. I considered std::optional::or_else, but that needs a newer standard than the project probably targets, and plain helpers are clearer. I add a comment explaining why the status is built lazily, so nobody later collapses it back into value_or.

In saveUser, the order stays the same: the user file is written first, then the login key is stored, and the return value is still both results combined with a logical and. I add a qWarning when storeLoginKey fails, so the failure shows up in the log and is not only a false return. I also drop the old comment about the write order.

A test should construct the global data with a stored status present and check that no new scrambler numbers are drawn and that the stored values come back unchanged. With no stored status, it should check that a new one is made. It should also confirm that a missing user still yields a guest with user type 1.